When a thread cannot get memory for its per-thread block, or cannot store that block, the library stops the whole process. A single thread that runs out of memory should not bring down everything else. The block lookup should report that no block is available, and the optional-unsigned XDR decoder should fail cleanly instead. The thread must be able to recover once memory becomes available again.

Right now tls_get_block calls pfm_panic("include/tls_impl", 140) in three cases: the once-init fails or leaves no key, hvthread_alloc_tls returns null, or hvthread_set_tls fails. The header contract says exactly that: a block that cannot be made or stored stops the process. I want to return nullptr in each of these cases and update the header so callers treat null as 1062, out of memory. Once nothing calls pfm_panic, the pfm.h include can go. The two allocation failures are combined in one condition today, so I'll separate them. When set_tls fails, the block has already been allocated, so I have to free it with hvthread_free_tls or it leaks. tls_allocated should still be set only after a block has actually been stored.

The only caller in this file, xdr_u_long_ptr, dereferences the block right away. It needs to return 0 on null, and its header comment should say so. Other callers of tls_get_block probably exist and still need checking. For the test: a thread whose allocator fails gets null and a failed decode of "00000007". After the allocator is restored, the same thread gets a block, which shows that nothing half-made was left cached.